In the print dialog, moving through the report list with the keyboard (arrow keys) changes the highlighted report, but the visible tab and the period fields stay on the old report. Only a mouse click updates them. The tab and fields should always match the highlighted report, because that is the report that gets printed.

Right now lstPrint's itemClicked signal runs lstPrintClick through GuardEvent. That is what switches pgControl to the report's own tab and enables or greys out the period fields. currentRowChanged only calls UpdateItemImages. An arrow key changes the current row, so the item images follow it but the tab does not. I'll make currentRowChanged also run lstPrintClick through GuardEvent, since the current row is what decides the report.

One catch is FormCreate. While it sets up Handlers and probably fills the list, the current row may change before the form is ready, so lstPrintClick must not run then. I'll add a creating_ member, set it at the start of FormCreate, and clear it with a small scope guard so it resets on every exit path. A mouse click now probably fires both signals. That looks harmless but still needs a check. The test should focus lstPrint, press Key_Down, and then check that tab 1 is current, tab 0 is hidden, and the tab text names the list report.